When `keep_best_tiles` picks its top-capacity tiles, it first scores a small set of the most promising ones. It then goes straight to every tile whose lower bound is not above the current worst kept entry. That threshold is often still loose, so many far-off tiles get scored needlessly. The pruning should tighten sooner so that fewer tiles are scored, with the same final result.

Right now the function computes a lower bound per tile. It samples every stride-th bound and takes the rank-th smallest. It scores all tiles at or below that value, or at or below `caller_threshold` if that is smaller. After that it makes one sweep, calling `indexes_at_most` with `worst_threshold` and scoring everything picked. That single sweep uses whatever worst entry the first batch produced. Tiles far above the eventual final threshold get scored even though nearer tiles, had they been scored first, would have pruned them. Fully sorting by bound would fix the order, but it costs more than the scoring it saves. I'd rather keep the cheap threshold scans and add a few intermediate slices.

Between the first batch and the final sweep, I'll run up to three more passes. Each limit is `first_limit` plus the gap up to the current `worst_threshold`, divided by the number of steps left. The gap is recomputed each step, so each slice is cut below the worst entry as it stands. The loop stops once `worst_threshold` is no longer above `first_limit`. The final sweep at `worst_threshold` stays as is, so the result set doesn't change, only the order of scoring. I still need to check that `indexes_at_most` and `score_all` don't re-score tiles already scored. Otherwise overlapping limits would double-insert into the heap. If `worst_threshold` is infinite while the heap is short, the limit becomes infinite too, and that case needs a look. Tests should confirm that the kept set is identical to the previous behaviour, and that fewer tiles are scored on spread-out inputs.